When a context has changes in objects from more than one persistent store, `save()` writes each store in turn and commits it before it moves on to the next. If a later store refuses its part, for example because another writer changed a row and the default merge policy rejects the save, the earlier stores have already kept their changes. The context then reports an error while part of the save sits on disk. A save over several stores should commit in all of them or in none. In the rare case where that cannot be guaranteed, the error should name which stores kept their changes.

Today `ManagedObjectContext::save()` groups the changed objects into one `SaveRequest` per store. It then loops over them, calling `store->save(request)`, and after each success it settles that store's objects straight away: it clears `inserted_`, resets the changed attributes and relationship flags, registers the inserted objects, forgets deleted ones and collects a `SaveSummary`. On the first failing store it returns at once. By then every store before it has committed in its own transaction and its objects have been marked clean, yet the caller only sees an error, and no save notification goes out for the part that did persist.

The fix is to split each store's save into two steps. First write every store's changes inside an open write transaction, and commit only after all of them have been written. If any store refuses during writing, nothing anywhere has been committed, and dropping the begun saves rolls them all back. `PersistentStore::save` already does BEGIN IMMEDIATE, writes, then COMMIT under its mutex, so the store can hand back a pending object that holds the lock and the open transaction. That object rolls back when it is dropped and commits when asked. I keep `save()` on the store as begin plus commit, so single-store callers behave the same. Objects must take their new keys and versions only on commit, as they do today.

Holding several stores' connections at once brings a deadlock risk. Two contexts, or two processes, saving over the same pair of stores could each hold one write lock and wait on the other. So I sort the stores by identifier before beginning, giving every saver the same acquisition order. I considered sorting by pointer, but that would not match across processes. The identifier is the obvious key. The `requests` map's own order is not something I want to depend on.

A true two-phase commit across separate database files is not available, so a gap remains. The first store's COMMIT can succeed and a later one can fail, for instance when the disk fills in between. I won't pretend that part away. The committed stores' objects should take their saved state and be reported through `contextDidSave` like any save. The error should then say which stores kept their changes, naming them by URL filename or by identifier for in-memory stores. To support that, I move the per-store bookkeeping into a `didCommit` helper that returns the summary, and call it only after each successful commit. Snapshot renewal for pinned contexts should happen unless the save failed with nothing committed. The pending saves should be cleared before notifying, so the locks are released before observers run.

In the header, the context needs the new private helper declared. The file probably also needs the coordinator header, since `SaveSummary` appears in the helper's signature. The store header needs the pending-save class, declared non-copyable, with commit marked `[[nodiscard]]`.

The test should use two file stores behind one coordinator, each holding one card. One context renames both cards. Then a separate writer changes the card in one store, so that store refuses under the default merge policy. I run this for each store in turn, so the refusing store is sometimes written first and sometimes second. Each time I expect the save to fail with code 133020, no save observer to fire, and both cards in the context to still have changes. Reopening each store fresh should still show the name "stored". Before reopening the stores I roll back, then repeat for the other store.